The AAX, VST2 and VST3 test hosts can only load plugin binaries through POSIX dynamic loading. That ties them to Linux-like systems, so they cannot be built or run on Windows. We want each host to load, look up entry points in, and unload plugin modules the same way on every platform. That way the plugin tooling works on Windows too, and the error reporting stays as it is today.

Right now AaxModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror (or "cannot load " plus the path) into error. The find lambda resolves every entry point with a reinterpret_cast of dlsym, and the destructor calls dlclose. The VST2 and VST3 loaders repeat the same open-and-error block, and each has its own helper for turning an object pointer into a function pointer with memcpy. That is three copies of Unix-only code.

I'm putting the platform split behind one shared header instead of adding an #ifdef _WIN32 to each loader. It provides OpenLibrary, which returns a handle and fills in the error; LibraryFunction, a template returning a typed function pointer; and CloseLibrary. The cast then lives in one place. The AAX loader keeps its current flow. It returns nullptr when the open fails. It still clears error before the lookups and reports only the first missing entry point as "<path> has no entry point <name>". The destructor still runs shutdown before closing the library.

OpenLibrary must leave a useful message in error on both platforms, because callers now just return. VST3 needs more than the loader swap: on Windows the binary sits under Contents/x86_64-win, and the entry and exit functions are InitDll and ExitDll. Tests should check that loading a missing path returns null with a non-empty error, and that a library lacking a symbol names that symbol in the error.